A capital ship type whose pool starts empty is not checked at start-up. A station section that names a station type that isn't loaded, or that is missing a key, only fails when the first such ship is built mid-game. The start should refuse such a type and log the file, section and key at fault.

Today CapitalShip::readStations loops over every section whose name contains "Station". It reads type, offset, homeRotationAngles and the four yaw/pitch limits, then builds a CapitalShipStation straight away. The only time a station section is read is when a ship is constructed. Ship::checkType already checks the point-defense section for capital ships, but it does nothing with the stations. So a bad station type name surfaces only when CapitalShipStation::create runs during a battle.

I'll split the reading into a private static readStationPlaces that returns one plain record per section. readStations then builds from those records. A new public static checkStations reads them the same way and asks CapitalShipStation::getType for each type name. If it throws ConfigurationError, checkStations logs the place (section, key "type") via logPlace and rethrows. Sharing one reader keeps the check and the build from drifting apart.

A missing or unconvertible key already fails inside the Config reads. Ship::checkType has to call checkStations when capitalShip is true. A test should load a capital ship type that names an unknown station type and expect the logged place and a throw at start-up.